Three places decide whether a start number text such as "12", "012" or " 12" is looked up by its numeric value or by its text, and each uses its own slightly different rule. They should all follow one shared rule so that entries match the same way everywhere.

Here, `zahl` rejects any text longer than one character that starts with '0' and otherwise defers to `digitsToInt`. The speaker ranking has its own `plainNumber`, which also refuses empty text and anything over 9 characters. The stage race has `schlichteNummer`, which returns -1 instead of an optional. The point of the rule is that a number written the one plain way maps to exactly one text, so lookup by value is as exact as lookup by text. Whether `digitsToInt` caps length, or which characters it accepts, still needs a look. If it differs from the others, the same start number could match here but not in ranking or race.

I am moving one `plainNumber` into core/digits.h, probably already included here for `digitsToInt`. I am using it in the constructor and in `felder`, and deleting `zahl`. `schlichteNummer` keeps its int form through `value_or(-1)`. A test should pin the edges:
- "0" is accepted, "012" is rejected.
- Leading space or '+' is rejected.
- Nine digits are accepted, ten are rejected.
- '/' (just below '0') is rejected.
- Empty text is rejected.
- Non-ASCII digits such as U+0661 are rejected.